The bulk-read path that loads datasets from a file across threads needs to report failures in plain words. Bad plain-value arguments (out of range, read-only, not subscriptable) and file reads that hit an unexpected end of file or an OS error should raise clear, consistent messages.

The message header in the sorvane::rt::msg namespace holds printf-style format strings as inline constexpr const char* constants, such as incorrect_type, cannot_convert and null_array. The new threaded reader in sorvane::bulkread records 0, -1 for an unexpected EOF, or an errno in its error word, and stops. Something at the call boundary then has to turn that word into an exception. It also has to reject bad arguments before any reads start. The text for all of this belongs with the existing constants, not in string literals scattered through the code.

I'm adding value_outside, which takes a name as %s, then a value and an inclusive range, all as %llu. I'm also adding read_only_arg, not_subscriptable (capped at %.200s like the others), pread_eof, and pread_failed. pread_failed ends in ": " so the caller can append the strerror text for the recorded errno. The callers that format these strings still need a look, to check that their argument types match, especially the %llu. Tests should trigger a short file to get the EOF message, and an out-of-range value to check the bracketed bounds.